Writing a PDF with large embedded fonts or big page drawing code copies each large body into a fresh string before it reaches the output, briefly doubling memory for every font program. The document should be written without that extra copy, and the output must stay byte-for-byte the same.

Right now PDFFontFile::_GetPDFCode builds the font program into a local string. It then copies it into a second string together with the object header (the /Length and /Length1 entries) and the endstream trailer. The writer sends that combined string to the output. The base object interface now lets an element return its text in pieces, with the body either owned or lent through a pointer. I'll override _GetPDFCodePieces so the font file uses it. The program has to outlive the call, because the writer writes the body after the call returns. So I keep it in a member, mProgram, and lend a pointer to it. I could return it by value in the owned body, but holding it is just as cheap, and it fits the lent-body path the content stream already uses.

_GetPDFCode stays as a wrapper over the pieces for callers that still want one string. It must reset mProgram afterwards so the program isn't kept alive. _ClearReferences also clears it, which drops a lent body after the write.

A test should check that the pieces joined together equal _GetPDFCode exactly. Both /Length values must equal the size of the program.